The mapping page is only tested with the dialog service scripted, so the dialogs a user actually meets are never exercised. Nothing shows that someone using only the keyboard can open the real "Load Font Map" file dialog, type the font map's path and confirm it, press Enter on the real "Finished processing." message box, and then exit. Each of these runs its own modal loop, and focus has to return to the page after each one closes. I want a test that drives this full path through the real dialogs and checks that the run writes its output files.

The existing keyboard test, keyboardAloneThroughTheWizard, uses the scripted dialog service held in dialogs_, a CScriptedDialogService. So it never opens a real QFileDialog or QMessageBox. That leaves a gap: every real dialog runs a nested modal loop. The file dialog's focus has to land on its name field, and when a box over the page closes, the page has to become active again. None of that is covered, and that is exactly where keyboard-only use tends to break.

My plan is to reset dialogs_ for this test only, so the page falls back to its real dialogs, and to restore a fresh scripted service afterwards so the other tests are unaffected. I drive the page through CWizardPage::RunModal, because it gives the same modal context a user gets. A plain show and direct key clicks would not. Inside nested modal loops I can't write the test linearly, so a repeating QTimer looks at QApplication::activeModalWidget and acts on whatever is on top. On a QFileDialog it types the example font map path into the focused widget and presses Return. On a QMessageBox it records the text and presses Return. On the page it presses Alt+L, Alt+R or Alt+E, depending on how many steps have been recorded so far. Taking the step from the recorded count keeps the page from being clicked twice while a dialog is on its way up.

The offscreen platform has no window manager. When a box closes, the page may stay modal but not become active, so the timer calls activateWindow and waits for the next tick. That only stands in for what a real window manager does. It does not hide a focus bug inside the dialogs themselves. A single-shot guard timer ends the page with done(-2) if the walk stalls, so a hang shows up as a wrong result instead of a stuck test run.

The test should pin down three things. First, RunModal returns -1, which is probably the exit result; the wizard test also expects Exit to end things. Second, the exact sequence of steps, including the file dialog title "Load Font Map" and the box text "Finished processing.". Third, that two files end up in out_, which matches the command-line output the other test checks. The test also needs the QFileDialog and QMessageBox includes.